Reading large profile files, such as database files holding big raw blocks, is slow. Converting file text from text mode costs too much because every character is handled one at a time. The output must stay exactly the same: stop at the first Ctrl-Z, drop each CR that comes right before a LF, and keep any lone CR.

Today TranslateTextMode walks the raw text character by character. It breaks at '\x1A', skips a '\r' whose next character is '\n', and pushes every other character onto the string one at a time. For big files this per-character push is the cost. Carriage returns are rare, or each one sits before a line feed, so almost everything in between could be copied in bulk. I first cut raw at the first '\x1A' so the end is known. Then I search for each '\r' with find, append the run before it in one go, and push the '\r' back only when no '\n' follows it. After the last CR I append the rest.

The edge cases to keep: a CR as the very last character stays; a Ctrl-Z that follows a CR means that CR is last, so it stays; "\r\r\n" keeps the first CR and drops the second. The reserve call is unchanged. A test should pin down the Ctrl-Z cut, lone CRs in the middle and at the end, CRLF pairs, and text with no CR at all.